The Generator Statistics window is a nuisance today. It stays on top of every window, so modal dialogs opened over the main window end up hidden behind it. It opens wherever the system drops it, which can be over the main window's menu bar. After it is closed, it does not come back where the user left it. Its label columns are also fixed, so with a larger font a name runs into its value. I want it to open beside the main window and stay on screen, to reopen where it was left, to sit above the main window but below modal dialogs, and to have columns that never overlap.

Right now TFStats is built with Qt::Tool, Qt::WindowStaysOnTopHint and a close button. The stay-on-top hint is what hides the modal windows, because they open over the main window and then sit under this one. A tool window that has the main window as its parent already stays above that parent, so I can drop the hint and lose nothing we need. The show event does no placement at all, so the first position is up to the system, and nothing records where the user moved the window before closing it.

For placement I want a pure function, PlaceBeside. It takes the owner's frame rectangle, the frame size of the stats window and the available screen area, and returns a point. It goes right of the owner when there is room there. Otherwise it goes left when there is room there, or when that side simply has more room. After that x is clamped into the area. y starts at the owner's top and is clamped the same way. Each upper bound goes through std::max with the area's left or top edge, so a window larger than the screen pins to the top-left corner instead of getting an inverted clamp range. Keeping this free of widgets lets a test throw random screens, owners and sizes at it.

The tricky part is the frame. Before the system has shown the window once, frameGeometry() equals geometry(), so I can't read the title bar and borders from it. I pull the existing title-bar-plus-borders calculation out of FitToScreen into FrameExtra(). When the window is not framed yet, I estimate the frame from that value and the border width. When it is framed, I use the real offset between the two rectangles. I place the frame rectangle and then move the inner rectangle by that inset, so the title bar is never pushed off screen. This only runs on non-spontaneous shows. In hideEvent I save geometry().topLeft() into an optional place_ before the early return, so any later non-spontaneous show puts the window back at the same spot.

The columns are fixed at 200 scaled plus 80 for settings values, 140 scaled for statistics values and 220 scaled for explanations. Those numbers only work with the design font. I set content_'s font to the window's font so that label sizes are measured with the font that is actually shown. A small helper creates each block's name labels, takes the right edge of the widest one, and returns the larger of the designed x and that edge plus a gap. The explanations column keeps its designed distance from the values. designWidth_ grows to hold the widest explanation, and escRight_ is now computed after that so it follows the new width. The value labels are resized to reach the next column or the window's edge, with the State line still running to the edge.

Edge cases include a main window that covers the whole screen, where neither side has room and the window goes to the roomier side, clamped. Other cases are a frame that is not known yet, and the main window being minimised, which triggers a spontaneous hide. That hide still records the position, and the spontaneous show that follows does not reposition the window. The header comment should also stop saying anything that implies the window floats above everything.

Tests should cover several things. PlaceBeside should keep the window inside the area whenever it fits, use the right side when there is room, use the left side when only the left has room, and align to the owner's top whenever that fits. The window flags should no longer include stays-on-top. On first show the window should be right of the main window's left edge and inside the available area, and after a move, close and reopen it should come back at the same position. After a run, no label's size hint should reach past the start of the next label on the same line.